Several zantorctl commands each carry their own copy of "read a whole decimal number from this text", and these copies differ slightly. Numbers in macro, setting and auto-rule arguments should all be read by one rule, and the command-line config number should follow that rule too.

Today parseConfigNumber runs std::from_chars over the whole string and folds the 1-to-highest range check into the same test. The macro commands have their own wholeNumber, which reads into a long. The setting edits have number(), and the auto command has parseRuleConfig. These copies drift apart: one returns long, and some add a redundant empty check. I want a single parser that only accepts text that is entirely a whole decimal number, with no blanks and no '+'. It does no range check, so callers keep their own bounds, and parseConfigNumber becomes that parser plus its 1-to-highest check. The old callers then use the new parser, and the macro and auto commands drop charconv.

Going from long to int matters little, since every bound is 65535 or smaller. Overflow still yields nullopt. A negative number such as "-3" parses, so the pause check for less than zero has to stay. A test should pin down empty text, " 5", "+5", "5x", overflow, "-3" and the inclusive ends of the config range.